Our TDS test server cannot serve clients that want encryption or Windows authentication. It always answers PRELOGIN with "encryption not supported" and drops any client that requires encryption. It only accepts SQL logins with a plaintext-matched password. Many real drivers default to encrypted connections, and some tests need integrated security. Those clients either disconnect or fail to log in. The server should support TLS when it is configured with a certificate. That covers login-only encryption, full-session encryption and server-forced encryption. It should also accept NTLM logins checked against the configured login's password.

Right now Connection::Run reads the PRELOGIN message and answers with a fixed PreLoginResponse that advertises EncryptNotSupported. If ClientRequiresEncryption sees that the client demands encryption, Run returns. Otherwise it reads LOGIN7 and calls Login, which compares the LOGIN7 password with the account's password. The connection never receives a TLS configuration, and there is no SSPI round-trip, so an integrated-security login just fails on the password check.

For encryption, the connection needs the server's TLS state, or nothing when no certificate is configured. I'll pass a const TlsServer pointer into ServeConnection and store it alongside the raw fd, because the handshake needs the socket. The PRELOGIN parser now returns the client's EncryptionMode, and AgreedEncryption chooses the answer from three inputs: the client's mode, whether a certificate exists, and whether TLS is forced. Run drops the connection in two cases. One is when the server offers no encryption and the client requires it. The other is when the server requires encryption and the client says not supported. In every other case where encryption was agreed, I run the handshake and hand the SSL session to PacketChannel::StartTls. If the agreement is EncryptOff, the client only wants the login encrypted. So after reading LOGIN7 I call StopTls and the rest of the session is plain text. I'm deliberately keeping all of this inside PacketChannel instead of wrapping the socket elsewhere. The TDS handshake sends TLS records inside PRELOGIN packets, and the channel already owns framing, attention polling and packet sizes.

For NTLM, ParseLogin7 now reads the fIntSecurity bit and the SSPI blob. If the bit is set, NtlmLogin fills a nonce from std::random_device and builds an NTLM CHALLENGE. It sends that back as an SSPI token (0xED, then a 16-bit length, then the challenge) and waits for a message of type Sspi containing AUTHENTICATE. The login name comes from the AUTHENTICATE message and overwrites login.UserName. The NTLMv2 response is then checked against that account's stored password. Afterwards Login runs with authenticated=true, so it looks up the account but skips the plaintext password comparison. I'm not doing a separate login path because packet size, session setup and the failure reporting through LoginFailed should all stay shared.

Some edge cases need care. A client that sends no Encryption option, or a value above 3, counts as not supported. So when the server is not forced it stays plain text, and when it is forced it gets dropped. A missing or wrong-type SSPI reply ends the connection without a login error. An unknown NTLM user or a bad response goes through LoginFailed. Packet size is set in Login, which runs after the SSPI exchange, so the challenge goes out at the default size.

Beyond this file, Server has to construct the TlsServer when a cert file is configured and pass Tls.get() to each thread. PacketChannel needs TLS-aware reads and writes, and it now owns and frees the SSL session. Attention polling inside TLS has to read the next header and keep it in Peeked when it isn't an attention. The Sspi packet type also needs to be defined.

Tests should cover four groups. First, the encryption matrix: no certificate, certificate with the client off/on/required, and forced. Second, login-only TLS dropping back to plain text after LOGIN7. Third, attention and cancel in the middle of a result set over TLS. Fourth, NTLM success, a wrong password and an unknown user, plus a check that the login name reported is the one from AUTHENTICATE.